Passing `>(command)` from a shell as the output name does not work. The program gets a `/dev/fd/N` path whose link leads to an anonymous pipe. Instead of writing into that pipe, it goes astray. Any output that already exists and is not a regular file, such as a pipe or device, should be written in place, wherever the name leads. Directories should still be refused.

Today `resolve_output` follows links itself with `lstat` and reads each link's target, then classifies what it ends on. That works for a named FIFO reached directly: it is not a link, not a directory and not regular, so it comes out `in_place`. The trouble is `/dev/fd/N`. Its final link in `/proc/self/fd` points at a pipe that has no path to follow, so my loop probably ends on a name that does not exist. It then treats the output as a new file to replace rather than the pipe. I will not try to special-case `/proc` strings. Instead I will first `stat` the name, which resolves it exactly as `open(2)` would. A directory gives nothing, and any existing non-regular target gives `in_place`. The manual link walk is then kept only for regular files or names not yet present, which need the real path to replace. If that walk ends on something non-regular, the target changed underneath us, so I return nothing.

The test should cover a FIFO by name and a writer descriptor on it, inherited by the program through `/dev/fd/N`. The reader is non-blocking, so it is opened before the writer and can be drained after each run. Each run should deliver exactly the expected rows.